Muting or unmuting the game's sound cuts the output instantly, and that abrupt cut produces an audible click. Toggling mute should instead fade the whole output out or in over a very short time, so it sounds clean. Where the audio device doesn't give us a sample format that can be faded this way, muting should still work as a plain cut.

Right now the mixer class keeps a `muet_` flag and the mixer is driven through dynamically loaded SDL_mixer functions. Muting simply stops the sound, so the waveform jumps to zero mid-cycle and clicks. Per-channel volume calls can't fix this because they act between buffers, not inside them. So I want a post-mix hook that runs on the audio thread over every mixed buffer. It would move a gain one sample frame at a time towards 0 or 1, with the step derived from the output frequency and a fixed ramp time of 30 ms. For that I need `Mix_QuerySpec` and `Mix_SetPostMix` loaded alongside the other functions.

The ramp state is shared. Its target is an atomic bool the game thread flips. The current gain, step and channel count belong to the audio thread. I only install the ramp when the spec reports signed 16-bit native samples with positive channels and frequency. Otherwise muting keeps cutting. If the mixer opens while already muted, the gain should start at 0 and the music volume at 0. The pure sample function should be a free, declared function so it can be tested. A test should check that gain 1 with target 1 leaves samples untouched, that the gain moves by exactly `pas` per frame and clamps at the target, and that every channel in a frame gets the same gain.